During an HTTPS transfer, the last second before each speed sample floods the progress window with one message per network read. Each message refreshes the window synchronously and queries free space, so a fast download sends dozens of them in that second. Messages in that window should come at a steady, limited pace, while the window still shows bytes arriving. A test should prove this.

Today CurlProgressCallback treats a message as due when a speed sample is taken. Between samples it is also due when bytes have changed since the last report and more than kReportPeriodMs has passed since dwLastSpeedTick. With a 5000 ms speed period and a 4000 ms report period, that holds for the whole last second of each period. libcurl calls the callback on every read, so each read in that second sends a WM_DOWN_PROGRESS. At 1 MiB/s that is about 15 messages, and more at higher speed. SendCurlProgress sends synchronously, so the transfer waits on every window refresh. I will record the tick of the last report in SendCurlProgress and add a minimum gap of 250 ms to the condition. Samples and the transfer's end are not affected by the gap, so it cannot hide the final count.

The test runs a 12 MiB file through the throttled mirror, about three speed periods. It needs each message to carry the period it belongs to, so the record copy should hold dwLastSpeedTick, and the test groups messages by that value. Each period may hold its opening message, at most five in its last second, and the end: seven in all. At least one period must exceed two, so the fix does not silence reporting entirely.